When a player has already pressed the ready button at one table, goes back to the lobby, and the lobby then orders the client to connect to another table, the table window still treats ready as pressed. The countdown picture stays up, and pressing 开始 sends nothing, so the player cannot declare ready at the new table. The lobby's connect order should put the ready button back in its waiting state: it shows 开始, the clock is hidden, and the next press queues a ready command. While the state is being touched, the table-view, login and clock fields should be grouped more clearly.

Today the ready button records its pressed state in `AnNiuDone[BarReady]`, which lives in the `View` part of `GameState` next to unrelated table fields such as `CardBaseTop`, `GameCount`, `StartPending`, `BossKeyMode` and `BackToHall`. A press sets that flag. The hand-result path also starts with it set, as the result fixture shows. Nothing clears it when the lobby sends the client to a new table, so the button stays latched and the countdown picture `Time_Img` can stay visible.

The lobby reaches the table through `app.LobbyCalls`, the same surface that already carries `DefaultWindowProc` for the restore command. I want the lobby's connect order to land on a session-level `ResetStartButton`. That function redraws bar button 2 with its 开始 picture, hides the countdown, and clears `AnNiuDone[BarReady]`. The lobby call probably has to be forwarded through the program's host to the session and not handled in the lobby layer itself. The session owns the bar and clock services, and the button-bar unit tests already watch those service calls. Keeping the reset in the session lets both the unit fixture and the full app exercise one code path. Poking `AnNiuDone` directly from the lobby side would skip the redraw and the clock hide.

At the same time I want to regroup the state. `View` is ambiguous because `app.View` is also the view service (`SetStatusLine`), and the table fields belong together under a `Table` group. `Link` mixes three concerns. `LoggedIn` and `Reconnected` are about the login and move to `Login`. `DecisionClock`, `PlayClock` and `ReadyClock` are timers and move to `Clocks`. `LinkWatch`, `SendPending` and `ReconnectPending` stay in `Link` because they concern the connection itself. This is a rename across every reader and writer. The session-leave, reset, hide-all, button-bar and hand-result tests all need the new paths, and so do the client-services tests here. Every other use of the old groups in the program probably needs the same sweep, which I still have to check.

There are edge cases. The reset should work whether or not the flag was set, since the lobby may order a connect before any ready press. After the reset, a click must go through the normal ready path: reset the table, then queue exactly one ready command. It must not queue a duplicate or a stale keep-alive. The existing rule that ready during a game sends nothing stays as it is. This change only clears the latch and does not bypass the in-game check.

For tests, the button-bar fixture should pin down the exact service calls of `ResetStartButton`: "BarButton 2: ShowBarPicture 2 4" then "Clock: HideCountdown". It should also check that `AnNiuDone[BarReady]` is false afterwards, and that a following click sends exactly one command equal to `BuildReady(0x04)`.

The client-services test should drive the real path from `app.LobbyCalls.ResetStartButton()`. It should start with the flag set and `Time_Img` shown. Then it should assert that the flag is cleared and the picture is no longer visible to the form. Finally, `app.Bar.Click(BarReady)` should leave a single queued command whose byte at `kTypeOffset` is `CmdReady`. This proves the host wiring reaches the session, not just the session method in isolation.